Joined or cut groups of booleans sometimes leave an invalid body, or a body missing part of the tool, when a tool has tori, spheres or free-form faces. Running the same boolean again gives a sound body. Booleans also quietly change the bodies of earlier states and of the undo history. Results must be repeatable, and earlier states must stay untouched.

Today `evaluate` batches the group's fuses and cuts. When any tool has a face other than a plane or cylinder (`mayUnsettleKernel`), it runs `BRepCheck_Analyzer` on the result and drops the group if the result is invalid. That check costs about a quarter of a long history's recompute. It also misses the other failure: a valid body that is short of part of the tool. I think the root is that, by default, the kernel raises the tolerances of the edges and vertices it is given, and those shapes are shared with earlier states and undo history. So I set `SetNonDestructive` on the group's fuse and cut. I also declare `buildKeepingInputs` in a header so other booleans can do the same.

For the group decision I declare `settlesAlike` in this header. It is true when every face of the tool is a plane, cylinder or cone, because the kernel has settled cones the same way every time as well. Tools with other faces probably should not wait in a group at all; the call site still needs checking. With that in place, the validity check and `mayUnsettleKernel` can go. One edge case is a tool with no faces, which passes trivially. Tests should check three things: a torus cut gives the same body as the one-by-one path, input bodies keep their tolerances after a boolean, and cone tools still group.